The level-step benchmarks only time the round trip with whatever kernels are active. They give no way to see how much the wider lane kernels gain over the SSE2 ones in the same run. They also never record which kernels the automatic choice picked. There is no stated target against PyWavelets' bior2.2 wavedec2 + waverec2 either. I want the baseline figures measured in the same run, the chosen kernels named in the report, and the comparison targets written down, so that speed claims can be checked.

BM_RoundTripAtTop runs top -> 2 -> top on copies with tables built beforehand, over DenseRange(6, 9). It uses the kernels the lane dispatch picks on its own, so a report from an AVX2 machine cannot say whether the gain comes from the wider kernels. It also does not say which set ran. The lane kernel interface lets me force a set with blac_lanes::UseKernels and reset it with nullptr, and BaselineKernels() gives the SSE2 set. So the simplest way is a second benchmark, BM_RoundTripAtTopBaseline, that forces the baseline, calls the existing body, and restores the automatic choice. It reuses the same ranges and millisecond unit, so the two sit side by side and their ratio is the gain. Writing a separate copy of the loop would only drift apart.

For the report context I call benchmark::AddCustomContext with ActiveKernels().name. I do it from a namespace-scope constant at static initialization, because registration of the cases happens the same way. I should make sure ActiveKernels() is safe to call that early, before main. I also add comments at the top for the PyWavelets targets: at least 4 x faster at 65 x 65 and at least 1.5 x faster at 513 x 513, on processor-time medians from scripts/compare-pywt.sh. The correctness side is covered separately by running the bit-identity tests once per available kernel set.